A run over many items into a folder costs a look on disk for every single item, just to learn whether an earlier run kept a partial of that address. The output folder's path also gets resolved again for each item. Most items have no record at all, so for large runs this work is almost all wasted. Asking for each item whether it has a kept partial should cost nothing on disk when there is no record. The answer must stay correct whichever way the folder's path is written, including through a link.

Today a record is named by recordKey, a SHA-1 in hex of the folder and the URL. recordKey canonicalises the folder itself through recordFolder on every call. The only way to learn whether an address into a folder has a record is PartialStore::find, which goes to the records' folder each time. The fix I want has the per-item check consult one listing of the records taken per run. It resolves each output folder once and then only hashes.

To support that, I split recordKey. A new keyOf hashes a folder that is already in record form. recordKey becomes recordFolder followed by keyOf, so existing behaviour stays the same. I expose the two halves as PartialRecordFolder and PartialRecordKey, which lets the caller cache the resolved folder per path. I add PartialStore::recordKeys, which walks the partials folder with forEachEntry. It keeps the names that isRecordKeyName accepts with ".rec", taking their first 40 bytes as the key. I considered a bulk find instead. A plain set of keys is simpler, and find stays the authority once a key matches.

The caller in KeptPartials caches the set and a folder map, and clears both in beginRun. It also has to drop the cached set wherever this run writes a record, so that its own records are seen at the next item. A missing partials folder must give an empty set. A test should put a record through a symlinked, unclean folder path and check three things. First, the listed key equals PartialRecordKey of both the plain and the link path. Second, another URL or another folder does not match. Third, the set is empty again after remove.